The 3D vector type lives under the platform layer. The app, scene and script code uses it for cursor positions and hit tests, so this non-platform code has to depend on platform headers and spell out `platform::Vec3`. Plain math should be shared by every layer without tying them to the platform.

Right now the MainLoop header includes "platform/Vec3.h" and spells the type `platform::Vec3` in the `Turn` position field and in `itemAt`. The same pattern runs through DrawnGeometry, ScriptHook, ImageItem's `hitTest` and `fireEvent`, CommandHandler, AppCommands, ScriptChain, LoadRepeats and the test handlers. A value type with no platform behaviour is parked in the platform layer, and scene and script code picks up a dependency it shouldn't need. I am moving the header to "common/Vec3.h" and having callers name it as plain `Vec3`. That probably means the type sits directly in the `qa` namespace, so code inside `qa::app`, `qa::scene` and `qa::script` finds it unqualified. I still need to check that.

A `platform::Vec3` alias would keep old spellings compiling. But it keeps the false dependency visible, so I am updating every include and signature instead. The virtual overrides (`runItemScript`, `hitTest`, `fireEvent`) must change in step with their base classes, or the overrides stop matching. Platform code that uses the type unqualified also still needs a look. No behaviour changes, so the existing tests, once updated to the new spelling, should build and pass unchanged.